The facade has no customer track feature. A customer with long tool-pose paths, given as files or as pose lists, cannot have them turned into joint-space tracks and played. Those tracks need to be converted, checked against the joint ranges of the controller in use and against step sizes, smoothed, cached and replayed. While one plays, the move-progress callback reports the controller's raw step numbers, which mean nothing to a caller holding the cached track. The version string is also a fixed constant kept apart from that service. What is wanted is working customer tracks, joint limits that follow each login, progress indices that refer to the track, and a version that comes from the service.

Today the facade builds its sub-services in the constructor: conveyor track, other service and force control, all sharing m_robotBaseService. There is no customer track service among them. recvMovepProgressNotifyCallback forwards num untouched, and its comment says outright that translation belongs to a customer track service this build lacks. getVersion returns a local constant, kLibraryVersion. The header now declares the parse and play entry points (parseFileAsRoadpointCollection, moveCacheTrack, movePelvanTrack and the rest), so the facade needs something behind them.

I'll add a PelvanServices member, m_pelvanServiceHandle, built the same way as the other services from the base service. At construction time there is no connection yet, so it starts with the fallback joint ranges. The header comments give ±174° for that fallback. The real ranges have to come from whichever controller the caller logs in to. So robotServiceLogin keeps the loginService result, calls safeLimitParamInit, and only then returns it. I call it whatever the login result is, because a failed login should still reset the limits to the fallback rather than leave stale ranges from an earlier controller. That does assume safeLimitParamInit copes with having no connection, which I should confirm in its implementation.

For progress, I don't want to translate every movep notification. Ordinary multi-point moves must keep reporting the controller's own numbers. I'll gate the translation on an atomic flag, m_customTrackPlaying, which is why the header gains <atomic>. The callback runs on a push thread, so it reads the flag with acquire ordering and uses arg as the facade pointer, with a null check. Translation goes through the static PelvanServices::translateMovepProgress. moveCacheTrack will have to set this flag before it starts its pieces and clear it on every exit path, including a failed piece. That part still needs care when I write it.

The version moves to PelvanServices::s_version so the library and the track service report a single value, and the local constant goes away. The simulator's startPlan now takes a waypoint count instead of a bool for MODEP moves, which probably lets it report per-waypoint progress that the translation can be tested against.

Tests should check several things. A plain multi-point move reports untranslated progress. A cached track that is playing reports indices into the cached track. The flag is cleared after a failed piece. Logging in refreshes the limits, and a failed login still falls back to ±174°. getVersion returns the service's version. Tracks of two points or fewer give ErrCode_MotionWaypointVetorSizeError.